Splitting an icon with -m and then appending the page files back with -a should rebuild the icon exactly, byte for byte. It does not today. Entries below 32 bits lose their transparency mask on the way back in and end up stored opaque, so an icon that has been split cannot be put back together. That breaks the round trip users expect.

When appendPage adds a page to an icon, it hands joinIcon the library's own encoding of the page. joinIcon rejects anything that does not have exactly one entry, then copies that entry's record and data to the end of the file. The library's reader drops the AND mask of entries below 32 bits, and its writer stores the page opaque. The page files that -m writes already hold the entry and record as stored, mask included. So when the page file's icon directory reads cleanly and has at least one entry, I take that entry straight from the page file. I fall back to the encoded bytes only when the directory cannot be followed or holds no entries. Re-encoding or rebuilding the mask afterwards would be lossy and would invent data, so it is the wrong fix.

joinIcon becomes generic over its source and takes the first entry of whatever icon it is given. It accepts any non-empty directory instead of demanding exactly one entry. The TIFF path keeps using the encoded bytes. The test splits a five-entry legacy icon whose entries include 4, 8 and 24 bits. It renames the first page to rebuilt.ico and appends the other four in order, checking each run for exit code 0 and empty output. Then it compares the rebuilt file to the original bytes. I also sort the include lines alphabetically.